Fax header tokens swallow whatever follows them up to the next space. "[$I]" comes out as "[QUILLET", and "of $N, Sent" loses its comma. A token should end where its name ends, so that punctuation and brackets after it stay in the printed header.

Today ExpandHeaderAt finds a '$' and ends the token at the next space, or at the end of the text. Everything between is replaced by the value for the first letter. So "[$I]" drops the bracket, and "$N," drops the comma. The existing test even pins the "[QUILLET" result as if it were intended. That is the bug. The fix is to end the token after the run of ASCII letters that follows the '$'. Then a longer name like "$Page" still counts as one token, and anything that is not a letter stays in place. I check for ASCII letters myself so the result does not depend on locale.

The edge cases should stay as they are. A lone "$" at the end, or "$" before a space, has no letter, so it yields an empty value. An unknown letter like "$X" still expands to nothing. "$Iat" is still all one token, so it gives just "QUILLET". The test should assert "[QUILLET]", keep the comma in "Page $P of $N, Sent by $F", check "$Iat", and keep the old cases for unknown tokens and a trailing "$".